A window cannot be created when its class name gives a long file name, because the socket path no longer fits a socket address. Connections that never finish a frame can hold every pending slot and shut real senders out. When descriptors run out, the window keeps waking for a connection it cannot take. Class names up to a file-name length of 255 bytes should work, stalled connections should be dropped, and running out of descriptors should not cost CPU.

Today `linkTarget` points at "../wnd/" plus the class's file name, so the socket's file name is the class file name itself. Reached through "/proc/self/fd/<folder>/", a long name overflows the 108 bytes of a socket address. I keep names of up to 80 bytes as they are. A longer name becomes "+" plus the lowercase hex SHA-256 of the name. No class file name starts with "+", so the two forms cannot clash. An `Incoming` connection only has a stream and a buffer. Nothing times it out, so up to `MaxPendingConnections` of them can sit idle forever. When accept fails for lack of descriptors, the poll loop probably fires again at once.

I put the shared limits in this header: the frame idle limit, the accept backoff and the 255-byte cap on class file names. The server code and the tests both need them. Each received byte restarts the connection's idle timer. When the slots are full, the connection that has been idle longest gives way. When descriptors run out, accepting stops for the backoff period while the pending connections wait in the socket's queue. Tests should cover class names of 80, 81, 200 and 255 bytes, including a name with non-Latin characters. They should check `findWindow` for each of them and check that the window's CPU time stays low while descriptors are exhausted.